When the server sends a burst of work-connection requests, more than kMaxPendingWorkConns (128) at once, the client opens that many work connections and drops every request beyond them, logging a rate-limited warning. Each dropped request is probably a visitor who is never served, even though places soon free up as those connections get their StartWorkConn. Extra requests should instead wait and be served in turn as places free up. Requests should be dropped only past a much larger bound, and the warning should then report both how many connections and how many requests are waiting.

Today `dispatch` checks `pendingWorkConns_` against `kMaxPendingWorkConns` for each `ReqWorkConn`. At or above the limit, it bumps `droppedReqs_` and moves on. The warning is written once at the first drop and then at most once per `kDropWarnInterval`, with the count dropped since. Each attempt in `HandleReqWorkConn` holds a `Pending` guard whose `Done()` (also run from its destructor) decrements `pendingWorkConns_`. A burst of 178 requests therefore opens 128 connections and discards 50 for good. The bound is right, because it stops the engine from opening thousands of sockets. Losing the requests is the problem.

I could raise the limit, but that only moves the cliff. I could also stop reading control messages until a place frees, but that would stall heartbeats and every other message on the session, so it is probably worse than dropping. Storing the messages is not needed either: a request carries nothing the new connection depends on, so a plain counter, `owedWorkConns_`, is enough. When the pending limit is hit, dispatch increments the counter if it is below a new cap, `kMaxOwedWorkConns` (4096), and only past that cap falls through to the existing drop-and-warn path. That keeps memory and the backlog bounded.

Handing a place to an owed request has to happen where a place frees, which is the `Pending::Done()` path. I'll move that into a `workConnDone()` member. It decrements `pendingWorkConns_`, and if something is owed and the control is not closed (`closedCh_`), it decrements the owed count, re-increments pending and spawns `HandleReqWorkConn` through `SpawnTask` with `shared_from_this()` so the Control outlives the task. Incrementing pending before the spawn keeps the count exact, so a request arriving in between cannot take the same place. I should check that dispatch accounts for pending the same way before its own spawn. The closed check matters because `Done()` also runs from destructors during shutdown, and starting new connections then would be wrong. Leftover owed requests are simply forgotten on close.

Both warning texts change to name the owed count as well. The first drop reads "N work connections wait for the server and M requests for more: dropping further requests". Later ones read "… dropped K more". `droppedReqs_` is still reset after each warning. Since the first warning now needs both limits reached, a burst that only fills the pending places writes nothing. The header comment on `kMaxPendingWorkConns` also needs to describe waiting instead of dropping.

The test should pin the turn-taking. Send limit + 50 requests, wait for 1 + limit streams, and confirm nothing more opens after polling the clock. Then, 50 times, answer one work connection with an errored StartWorkConn and expect exactly one new stream whose NewWorkConn carries run ID "r1". After that, accepted should be 1 + limit + 50 and no warning should exist. Next, flood owed + 10 requests. Pending is still full at 128, so 4096 become owed and 10 drop.

The first warning should appear exactly once, with 128 and 4096 in it. After advancing the clock by `kDropWarnInterval`, one more request should produce the second line, "dropped 10 more": nine dropped after the first warning plus this one. Accepted must stay at 1 + limit + 50, because owed requests open nothing until a place frees, and the control stream must still be open.